The MQTT publishing state now takes over the status bar's middle pane and refreshes it on its own timer, separate from everything else the window shows there. The wanted outcome is for the publishing state to appear in the reading pane as one more "; "-separated note, updated with the window's other status. The "Publish to MQTT..." entry should also sit with the log file's entries, above Quit and its separator.

Today CTessarinDlg::OnInitDialog hands m_mqtt the status bar and pane index 1. CMqttPublishing keeps these and runs its own wxTimer, every 500 ms, writing "MQTT: " plus the publisher's state into that pane. That pane therefore has two writers. I want the window to stay the only writer. So CMqttPublishing will only produce text, through StatusText(), which is empty while not publishing. UpdateReadingPane will then add that text to the reading pane as one more "; "-separated note, next to the find note and the paused-following text.

The timer, the bar pointer and the pane index all go. Attach loses its bar and pane arguments, and this call site passes only the owner, the file menu, the link and the port lambda. How often the text refreshes now depends on how often UpdateReadingPane runs, which probably happens on the window's own tick. That still needs a check, and the comment in MqttReport should say so. A test should confirm that nothing from publishing appears while it is off, and that the MQTT state appears, separated by "; ", once the publisher is running.